The media path can only open a video by file name, so the decoding stack cannot be fuzzed or tested from a buffer without first writing every input to disk. I want a way to open a video that is already in memory, going through the same media detector, with the same frame rate, size, orientation and frame results as opening it from a file. The caller keeps ownership of the data until close. Nothing should be cached under a name for such input. Failed opens, seeking back and later file opens must all keep working and must not leak.

Right now `MediaSource::Open` closes whatever is open, resets the index state, stores `path_` and calls `OpenDemuxer`, which passes the path straight to `avformat_open_input`. `Close` and `Reopen` tear the demuxer down with `avformat_close_input` alone. `Reopen` then opens again from `path_.c_str()`. Everything assumes a name on disk. The index cache key also comes from `IndexCacheKey(path, streamIndex_)`.

For fuzzing I need to feed bytes directly. Writing each input to a temporary file and opening it by name would work, but it is slow and adds disk I/O to every run. It also leaves files behind when a run crashes. The better route is FFmpeg's custom I/O. I allocate an `AVIOContext` with a read callback and a seek callback over a small record holding the data pointer, the size and a position. I attach it as `format_->pb`, set `AVFMT_FLAG_CUSTOM_IO`, and call `avformat_open_input` with a null path. The header gets that record, an `io_` member, and private `OpenInput` and `CloseDemuxer` helpers.

With custom I/O, FFmpeg does not free `pb`, so I own it. I put the teardown in `CloseDemuxer`: it closes the format context, then frees `io_->buffer` through `av_freep` and then the context itself. I free the buffer through `io_` rather than the pointer I allocated, because FFmpeg may swap that buffer. `Close` and both places in `Reopen` have to use `CloseDemuxer`. Otherwise the I/O context leaks, or it outlives the format context that used it.

`Reopen` still passes `path_`, which is empty for memory input. `OpenDemuxer` ignores the path whenever memory data is set. It rebuilds the I/O and resets the position to 0, so seeking back by reopening works the same way. `Open` clears the memory record first, so a file opened after a buffer never reads stale data. The memory entry point clears it again when opening fails. The shared body moves into `OpenInput` so both entry points reset the index, damaged starts and cache flag in one place.

Edge cases. The read callback returns `AVERROR_EOF` once the position reaches the size, and it copies no more than what remains. The seek callback masks off `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the size. It rejects unknown whence values and any target below 0 or beyond the size with `EINVAL`. Landing exactly at the end is allowed. If allocation fails, I free the buffer and the format context and report "out of memory". If `avformat_open_input` fails, it frees the format context but not our `pb`, so `io_` is still set. The `Close` that follows in `OpenInput` releases it. For the index, memory input gets an empty key. I still need to check that `FindCachedIndex` returns nothing for an empty key. I also need to confirm that storing the built index skips it, so buffers never share a cache entry. Above this class, the media detector needs a memory entry point next to `SetFilename`, sharing its reset logic. The frame reader needs a memory open that reuses its media-detector setup.

Tests should open a small video from a buffer and check that frame rate, size, frame count, orientation and decoded frames match a path open of the same file. A backward step that forces a reopen must still decode correctly. Empty and truncated buffers must fail cleanly with an error and no leak under a sanitizer. A path open after a memory open must read the file, not the old buffer.